With a long commit interval and every row being recorded, the history recorder drops rows even though the disk is healthy. It does this once more rows are waiting than the memory bound allows. Rows should only be discarded when writes are actually failing. A working disk should lose nothing, however many rows queue up between commits.

Right now OnCycle calls DropBeyondBound every cycle once it has closed the open batch. That applies the kMaxPendingRows trim whether or not the writer is in trouble. The bound was meant for a disk that stays full, so memory doesn't grow without limit. But with a long interval (the rig uses 1000) and many devices reporting each cycle, the pending rows legitimately go past the bound before the writer's next commit. The result is lost rows on a perfectly good disk. A writer that succeeds drains them within the commit interval and the lag anyway, so the trim should only run while writes fail.

I'll guard the call with the existing failing_ state instead of raising the constant. Raising it would only move the threshold. I'll also update the comment on DropBeyondBound. The test drives 700 cycles of two AC devices with a 1000 interval. It should pin down that all 700 images for device 12 are stored after Stop and that Lost() is zero.